The Linux volume table carries its own private "read a whole file" helper, separate from the project's shared file-reading code. It returns an empty string on any failure, so a caller cannot tell an unreadable file from an empty one. I want one shared whole-file reader used here as it is elsewhere, with failure reported explicitly. Behaviour must not change: an unreadable mountinfo still yields no volumes, and an unreadable removable flag still means the drive is not removable.

Right now `ReadWholeFile` in the anonymous namespace streams the file through an `ifstream` into an `ostringstream` and returns the text. `DeviceFacts` checks the sysfs `removable` attribute with `rfind('1', 0) == 0`, and `VisibleMounts` passes `/proc/self/mountinfo` straight to `ParseMountInfo`. Failure is silent in both places because it just produces an empty string. The project already has a shared `ReadWholeFile(path, out, maxSize)` that returns a `Status`. Its current comment says it fails when the file cannot be opened or read, is not a regular file (a FIFO is refused at once, never waited on), or is larger than `maxSize`. I'm moving that declaration into a small util header, `core/util/FileIo.h`, so platform code can use it without pulling in the rest of that file-utility header.

The local helper has to be deleted, not kept next to the shared one. Two functions with the same name and different signatures, one of them local, would only confuse anyone reading the code. With it gone, `<fstream>` and `<sstream>` are no longer needed here. In `DeviceFacts` the flag becomes a successful read whose text starts with '1', so a failed read gives false as before. In `VisibleMounts` I ignore the status on purpose and say so in a comment: an empty buffer parses to no volumes, which matches today's result.

One edge case needs a look. Files in proc report size zero and sysfs files report a size unrelated to their contents, so the shared reader has to read until end of file rather than trusting `st_size`, and it has to accept these as regular files. Tests should pin down three things: "1\n" reads as removable, "0\n" does not, and reading `/proc/self/mountinfo` through the shared reader returns non-empty text that parses to at least one mount.